dmcalc only knows the built-in unit table. Today a user cannot evaluate anything in a unit of their own, such as a furlong or an affine temperature scale, because parsing rejects the symbol as unknown. The tool should accept one or more `--units FILE` options. Each option names a text file of unit definitions, and the units it defines should be usable by every command, in both one-shot and stdin batch mode. The `units` operation should list those units after the built-in ones. If a file is unreadable or malformed, dmcalc should report it clearly and stop before running anything.

Right now main builds a const unit_manager::StandardContext with nothing in it beyond the built-in units, and hands it to data_manager::Context::create. The option loop only knows --precision, --raw and --help, so a user has no way to add units. The context itself appears to support this through define(text), so what is missing is the plumbing from the command line into that context before the data context is made from it.

I will collect every --units argument into a vector, keeping command-line order, because later files can refer to units defined in earlier ones. A chain defined in terms of furlong is the case I have in mind. Then I drop the const on the unit context and load the files in order before Context::create. Each file is read whole with an istreambuf_iterator and passed to define in a single call. I am not feeding it line by line because the parser reports line numbers itself, and a whole-file call keeps those numbers correct. I am also not folding the files into one buffer, which would make the line numbers wrong for every file after the first.

The failure modes matter. A missing file fails is_open, and I report that as dmcalc:usage:CannotReadFile naming the path. Opening a directory can succeed and then fail on the read, and that may come as a bad stream or as an ios_base::failure exception, so I catch the exception and also check bad(). A definition error is a qtf::MessageException whose first argument is the line number. I print the identifier, then file:line, then the message, so the user can find the bad line. If memory runs out during define I report OutOfMemory the same way main already does. Every one of these returns exit status 2, matching the other usage errors, and stops before any command runs. The usage text and the header comment need the new option added.

Outside this file, the `units` operation currently iterates unit_manager::unitTable(), so it would never show user-defined units. It should dynamic_cast the context's unit context to StandardContext and, if that succeeds, iterate its units() list, which presumably puts user units after the built-in ones.

The tests should cover several things. A prefixable user unit with an SI prefix, for example kwidget, should convert. A unit defined in one file should resolve in a second file. An affine definition should work with affine, linear and convert_affine, and comparing it with K should give AffineUnitMismatch. Batch mode should see the units, and `units` should end with the user definitions in order. A run without --units should still reject furlong as UnknownUnit. Finally, a bad or unreadable file should stop everything with status 2 before any command executes.